Reading string values from the registry is unreliable today. A value stored without its terminating NUL, or one too long for the caller's buffer, can leave an unterminated or overrun string. This matters because the results are then parsed as port and adapter names. Callers need a read that either yields a properly terminated string within a stated size or reports failure.

String values are probably read by each caller querying the registry into its own buffer and then assuming the result is a C string. RegQueryValueEx does not promise a terminator. A REG_SZ value can be stored without one, and the caller has to handle both a short buffer and a missing NUL. Once that string reaches helpers like ParsePortName or my_strncmpi, an unterminated buffer makes them read past its end. I want one helper, QueryStringValue, declared next to the other parsing helpers. It takes an open HKEY, the value name, the buffer, and a room limit in bytes. It returns 1 only when the string, plus its terminator, fits within room. It returns 0 when the value is absent or does not fit. This beats patching each call site, because the terminator check is easy to get wrong with sizes and off-by-one.

Edge cases to cover:
- A value stored without a NUL gets one appended, but only if there is a spare byte.
- A value that exactly fills room without a NUL has to fail.
- An empty value probably succeeds and gives "".

Every existing registry string read, such as the ones around GetAdapterInfo, still needs a look and a switch to the helper. Tests should pin down each of these cases, plus the rule that nothing is written past room.